The random-filter tests reach into each loaded plug-in to replace its clock and generator, using a per-plug-in hook symbol. The shipped plug-ins should carry no test hooks. The tests still need to fix the clock and script draws across every plug-in in the process, without setting this up once per plug-in.

Right now the concurrency test builds one RandomSourceOverride per file stem. Each override dlopens the already-loaded plug-in with RTLD_NOLOAD, looks up its hooks symbol, saves them, and swaps in TestRandom::Clock and drand48. That only works if every plug-in exports hooks. The support header is moving to a different model: the test program defines `time` and `drand48` itself, every plug-in it loads binds to those first, and an override just stores function pointers in TestRandom atomically. So an override now covers the whole process and takes only the draw function.

In this test, that means the vector of overrides becomes one const RandomSourceOverride. It uses TestRandom::LibraryDraw, because `drand48` now names the test's own interposer, and passing it would send each draw back into the override that is supposed to route it. The two filters still load per stem as before. The test should still check that each note gets its own sequence under threads, now through the shared override.